When the data file cannot be written, because the user lacks write permission or its folder will not take a journal, the program starts as if all were well. The database engine quietly opens such a file for reading only, and the trouble only shows later as a failed store or a half-done upgrade. The start should notice this. A current-version file should open for choosing and printing, with a warning that names the file. A file that needs an upgrade should be refused. Messages should be in Slovenian, with the engine's own English words kept in the log.

Today UseExistingFile reads the version row. If the row is newer than kSchemaVersion, it reopens the file in OpenMode::ReadOnly and warns. Any other file goes straight on to the upgrade and normal use, with no question about whether it can be written. The engine does not refuse such a file at open time. It opens it for reading without a word, so the first sign is an error from some later write. That error is currently built with EngineErrorText, and the damaged-file inspection puts the engine's own text (such as "not a database" or "Page …") into the message as its detail. The user then reads English engine jargon inside a Slovenian sentence.

I want to find out early whether a write would go through, and the only reliable way is to ask the engine. Checking permissions on the file would miss the case where the folder cannot take a journal. So Writable starts BEGIN IMMEDIATE, creates a throwaway table and rolls back, and nothing stays in the file. The error it watches for is the primary code, nativeErrorCode masked with 0xff: 8 means read only and 14 means it cannot open the journal. Any other failure, such as a busy file, counts as writable, so that the later steps report it in their usual way and I don't misname it as read-only.

The check belongs only to files whose row is at or below kSchemaVersion, because newer files already take the read-only branch. The version I compare uses the larger of the row and VersionOfColumns(db), since an old file's row may say less than its columns do. If that version is still below kSchemaVersion, the file can't be upgraded without writing. I refuse it with a FileMessage that names both versions and the path, rather than half-using it. Otherwise I return a result with readOnly set and a warning that gives the native path and says that payers and invoices can be chosen and printed but not changed. The registers probably still need a look to make sure they respect readOnly, and a store that fails should keep its dialog open.

For the wording, every error in this file now goes through EngineProblem. It writes the engine text to the log and returns only the Slovenian explanation. Nothing here should use EngineErrorText, which now appends the open file's path: FileMessage already adds the path, and it would appear twice. A new Damaged helper logs the quick_check findings or the engine's error, and returns an inspection with an empty detail. Logging needs the data folder's WriteLog, which is why that header comes in. Explanation elsewhere gains cases for codes 14, 10 and 19 and a generic default, so the text is never empty.

The edge cases I care about are these. A quick_check whose findings list is empty but whose later count query fails still ends as Damaged. The rolled-back probe must leave the file's bytes untouched. A read-only open of a file at the current version must not trip the "older" refusal, because the max covers both the row and the columns.

Tests should pin down several things. An unwritable file at the current version opens with readOnly set and a warning that contains the native path, and its bytes don't change. An unwritable version-2 file is refused with the "z različice … na …" message. A failed upgrade step reports in Slovenian, while "ref1" shows up only in the log. The damaged-file messages contain neither "database" nor "Page ". A payer dialog over a read-only file stays open with what was typed after Potrdi.